Under heavy recalculation the add-in sends a stream of custom function calls, and the kernel sends a stream of results back. Each one costs far more than routing a small message should. The call is held up until the write to the kernel finishes, and every message is rebuilt and re-serialized along the way. I want calls and their results forwarded with much less per-message overhead. The text the kernel and the add-in receive must stay byte-for-byte the same. Error answers such as "Kernel not connected" and "Kernel disconnected" must keep their current behaviour.

Today `handle_function_event_execution` is a coroutine for every call. It reads the names and takes the request id through `member_or`, using a new UUID when the id is null, and runs `check_names`. If a function call has no kernel, it awaits `add_result` with an error. It then awaits `full_code_sync` and builds a fresh `json::object` with type, names, args, request_id and workbook_id, plus three event fields for events. For a function call it records the pending entry and awaits `kernel->send_text(to_json(call))` inside a try. If that send throws, it erases the entry and queues "Kernel disconnected". On the way back, `answer_pending_call` moves members out of the kernel's answer into another object and awaits `add_result`, or falls through to `handle_kernel_transfert`.

So every call pays for a coroutine, two object builds, a serialization, and a suspension on the write. Every result pays for an object build and a later serialization. Recalculations call the same few functions again and again, so this overhead dominates. What I want is a synchronous path the dispatcher can try first for function calls and kernel results. It returns false, having done nothing, whenever the ordinary handler is needed.

For the call path, I will write the kernel's text directly in the documented key order with the `append_json` helpers. That only works if those helpers match `json::serialize` exactly. The last name pair that `check_names` accepted is kept thread-locally, so repeated calls skip the check. The fast variant declines on bad names, on a missing kernel, or when code still needs syncing. In those cases the handler keeps its warnings and `full_code_sync`. Because the fast path replaces the handler, it must first do what the dispatcher does before a handler: response matching and the timing log.

I could keep awaiting the write inside a try, but that is the suspension I am trying to remove. Instead I queue the frame with a non-waiting post. A frame that cannot be delivered comes back through an undelivered callback, which answers "Kernel disconnected" only if the entry is still pending. The entry must be recorded before posting, so an answer can never arrive ahead of it. Event executions keep the awaited send.

There are several edge cases. A missing or null request id still gets a UUID. A given id is copied out of the message's storage, because messages may now be parsed into an arena. Empty module names never match the cached pair. Missing args become "[]".

On the result side, an answer without a request id looks up "N/A". A string id is looked up directly, and anything else goes through `py_str`. I still need to confirm this matches `request_key` for every id kind, or lookups will miss. A missing result becomes null, a missing error becomes {"message":"Unknown error"}, and missing logs become "". The request id is copied for logging only when debug is on. The undelivered handler ignores frames that fail to parse, that are not objects, that are not `custom_function_call`, or that have no request_id.

Elsewhere, the batcher needs synchronous `queue_result` and `queue_result_text` that store finished strings. `fail_pending_executions` and the not-connected paths then queue without awaiting. `ConnectionManager` needs `post_text` with an undelivered sink. `handle_response` must copy the message, since it may live in an arena. The dispatcher has to call the new variants and fall back when they return false.

Tests should pin down four things. First, `append_json` output must be byte-identical to `json::serialize` for every value kind, including deep nesting and escapes. Second, the call and result texts must keep their key order and defaults. Third, an undelivered call must produce exactly one "Kernel disconnected" and leave no entry behind. Fourth, a declined fast path must leave the message and the pending table untouched.